When the main window has focus and a call is in progress, double-clicking that call's row in the calls list does nothing. The call's communications window should come back to the front and become active, so users can return to an ongoing call without searching for its window.

Today the controller opens a session's window when it emits sessionReady, but nothing lets the user ask for a session that already exists. Once focus moves to the main window, the call window stays behind it, and the row in the list has no way to raise it. I plan to add activateSession on CommsSessionController. It emits sessionReady again, but only for a session it still tracks in m_Sessions, so a null or already-closed session is ignored. I am reusing that signal instead of adding a separate raise path because whatever listens to sessionReady already knows how to show and activate the window. The QML double-click handler on the call row probably still needs wiring to this call.

The test answers a call from bob and waits until the active window is the one named "CommunicationsWindow". It keeps a QPointer to that window and activates the main window. Then it double-clicks near the left edge of bob's row and checks that the same window becomes active again and is visible. Comparing against that same window also catches a second, duplicate window being created.